Floats always print with four decimals, whatever the movie asks for. Lingo has `the floatPrecision`: a movie can set it to show more or fewer places, 0 to drop the decimal point, and scripts depend on that when they build strings with string() or show values through alert. Today the formatter ignores the setting, so such a movie's text comes out different from Director's. Formatting should honour the movie's floatPrecision and still default to four. A negative setting should count as its size, and anything above fifteen should be capped at fifteen.

Right now AppendFloat hard-codes "%.4f" in both snprintf calls: the one with a null buffer that measures the length, and the one that writes into the string. FormatValue and FormatFloat take no precision. The recursive helpers AppendFormatted, AppendElements and AppendEntries carry only a SymbolTable and a depth. So there is nowhere for a movie's floatPrecision to reach the digits, even though the interpreter probably tracks the setting somewhere.

I need a precision to travel down the same recursion the symbol table already takes, because floats sit inside lists and property lists to any depth. I could add a second loose parameter to each helper. Instead I'll bundle the symbol table and the precision into a small Style struct and pass that by const reference. That keeps the signatures short and leaves room for later settings without touching every call again. The struct holds the SymbolTable by reference, which is fine because it only lives for the length of one FormatValue call.

For the digits I'll switch to "%.*f" with a computed decimals count. A negative precision counts as its absolute value, and both signs are capped at kMaxFloatPrecision, which is 15, in the header. With zero decimals, %.0f prints no decimal point, which is what the header comment promises. NAN and INF still return early, before any of this, so they are unaffected. The measure-then-write pattern stays as it is: resize by length plus one for the terminator, write, then pop_back. Both calls must get the same decimals, or the buffer size would be wrong.

The public FormatValue and FormatFloat get an int float_precision that defaults to kDefaultFloatPrecision, which is 4. Callers that don't care, such as ShowFloat, keep today's output. The Lingo side threads the setting through ShowValue and TextOf. BuiltinContext gains a const int& float_precision so alert and string() read the live value, and Alert already passes it to TextOf. Other builtins that stringify floats probably need the same look, and so does whatever code assigns `the floatPrecision`. Whatever creates a BuiltinContext now has to supply this reference. I'll also add <algorithm> for std::min.

One thing to keep in mind: Director's exact behaviour for negative settings may differ in detail. For example, it might switch to significant digits. I'm following the rule written in the header comment, absolute value capped at 15, and tests should lock that rule down rather than guess at anything more.

Tests should cover these cases:
- The default call still gives 3.5000.
- Precision 0 gives no decimal point, so 3.5 rounds under printf's rules.
- Precision 2 gives 3.50.
- A negative setting such as -2 behaves like 2.
- A setting above the cap gives exactly fifteen decimals.
- A large value keeps every integer digit with no exponent.
- NAN, INF and -INF are unchanged at any precision.
- A float nested inside a list and inside a property list uses the given precision, which proves the Style reaches every level of the recursion.
- An alert of a float follows the context's precision.